The output-capturing test helper now lives under the cmdkit tests, in the cmdkit::testing namespace. The tool's wrapper tests still capture output through gtest internals. The helper should be shared by both test suites, so that cmdkit and wrapper tests capture stdout and stderr the same way.

Right now this cmdkit test includes "tests/cmdkit/Capture.h" and pulls Captured and captureOutput from cmdkit::testing. The wrapper tests cannot sensibly depend on a header tucked inside the cmdkit test tree. So they call ::testing::internal::CaptureStdout and GetCapturedStdout directly, and that is gtest's internal API. I am moving the helper to a neutral place as CaptureOutput.h, in a plain testsupport namespace, so the wrappers' runner and assertions can use the same file-descriptor redirection. A namespace nested under cmdkit would tie it to one library, and "testing" also sits uncomfortably close to gtest's ::testing.

In this file the change is small. I swap the include for "CaptureOutput.h", placed with the other quoted includes, and change the using-declarations to testsupport::Captured and testsupport::captureOutput. Nothing else here should change. The HelpCommand test and the wrappers' shared fixture need the same include and namespace update. The build's include paths probably need a look so "CaptureOutput.h" resolves for both suites. The existing tests still passing is the check.